When the main window first shows and building the first page fails, the database error propagates but the busy cursor stays on for the rest of the session. The busy cursor should end however that first build finishes, and the error should still reach error handling.

Today FormShow turns the busy cursor on, clears laSubj_, emits FormShown, and only then turns the cursor off. If something connected to FormShown throws, for example a DbError because a table is gone, the cursor-off call is never reached and the cursor stays busy. I'll use an ActivityScope so the cursor is released on unwind. It takes the current activity and Restore::PreviousIfUnchanged, so the activity itself doesn't change. A bare try/catch would swallow or have to rethrow the error and would duplicate what the scope already does. Other code probably uses this same scope pattern.

The scripted UI host tracks busy as a single bool. The scope may nest its busy call with other busy calls, so I'll turn the bool into a depth counter. Each call to turn busy off then ends only its own busy call. BusyChanges should count only real transitions. The test opens a window, drops the bookmarks table, and expects show() to throw DbError with Busy() false afterwards.